When a loaded machine lets a stream's buffer run dry, the server inserts frames of exact silence into the recording. Tests that compare a recording against the expected signal then fail even though nothing was lost or reordered. They should still verify the signal itself, sample for sample.

The test-support header already offers findSamples and firstDifferentFrame. firstDifferentFrame walks two interleaved runs and reports the first frame where they differ, counting a missing frame as a difference. One slipped-in silent frame shifts everything after it, so any strict comparison breaks at that point. The signal is still there, only spread apart. For a signal that is never exactly 0, such as noisePattern, a frame that is zero in every channel can only have come from the server. So I want a helper that copies the recording from a chosen frame onward and skips each frame whose channels are all zero. What remains can then go through the existing strict comparison.

I drop whole frames, not single zero samples, so the channel interleave stays aligned. A negative fromFrame is clamped to 0, and a trailing partial frame is ignored through the integer division by channels. This filter is only valid for signals that have no zero frames of their own. The header comment has to state that, so nobody uses it on ordinary audio. A test should check several things: silent frames in the middle are removed, other frames keep their order, a frame with some zero channels but not all of them is kept, and fromFrame skips the frames before it.